The compare command of the command-line tool builds its JSON output by hand, gluing string fragments together with its own quoting helpers. It walks figures by raw integer index and spells part names as "cb" plus a number. Its argument handling is ad hoc as well: it rejects anything other than exactly two names with a bare usage line. I want the command to use the same declared-argument style and structured JSON writing as the rest of the tool, and the same figure and selector vocabulary. The output meaning must stay the same for scripts that consume it.

Right now `CompareCommand::execute` takes the raw argument vector and calls `parseJsonArguments`. It insists on exactly two names and otherwise prints "usage: rivet-cli" followed by the synopsis, returning `kExitUsage`. It then opens both files with `openAsTheWindowDoes(*workspace, path)`. The JSON path writes an object piece by piece to the stream. It uses `jsonString`, `jsonNumber` and a `"null"` literal for the no-winner case, and builds part names as `"cb" << part.selector`. Figures are walked with `for (int i = 0; i < kFigureCount; ++i)` plus a `static_cast<std::size_t>` into the array. The table writer repeats the same integer loop and the same "cb" string building.

The shared pieces underneath are moving. The machine output code now returns an nlohmann `Json` value instead of a string. Figures are a `Figure` enum enumerated by `allFigures()`, with `describe(f)` carrying `labelName` and `caption`, and comparisons are indexed by `Figure`. Selectors have `selectorName`. The old `cli/Json.h` string helpers are going away. So this command has to follow: it cannot keep using `jsonString` or `figureLabelName(i)` once those are gone. Keeping a parallel hand-rolled writer here would also mean two quoting schemes living side by side.

For arguments I move to the declared style. `declare(CommandLine&)` registers a JSON flag and two file positionals, BASE and OTHER, each with a one-line description. `run(out, err)` does the work using members `m_json`, `m_base` and `m_other`. Usage errors and help text then come from the shared command-line parser rather than a per-command message. I'm relying on the parser to enforce that both files are present, which is worth checking in `CommandLine`. The error stream becomes unused in `run`, so I leave it unnamed. Opening files now takes `workspace->table`, matching the new `openAsTheWindowDoes` signature.

The JSON becomes `comparisonJson`, which returns an object with keys base, other, figures and parts. Each figure carries name, caption, base, other, difference and better. `jsonBetter` returns `Json(nullptr)` for `Better::Neither` and otherwise the text. I keep `jsonNumber(figure.difference)` because the difference needs its own number rendering, and that helper probably now yields a `Json` value; I need to confirm it still exists in the new header. The output goes through `jsonLine(...)` plus a newline, so it stays a single line, as before.

Edge cases are worth watching. The "better" field must remain a JSON null rather than an empty string. Empty `comparison.parts` must produce an empty array. The table's "parts -" marker is unchanged. Part names in both the table and the JSON must still read as before, and that depends on `selectorName` producing the old "cb" form; I should verify that. nlohmann sorts object keys by default, so key order in the output may differ from the old hand-written order. Consumers that parse the JSON won't care, but anything comparing text byte for byte would notice.

Tests should run the command on two assemblies and parse the JSON line. They should check that the figures array has one entry per figure, in the same order, with names and captions matching `describe`. "better" should be null when neither side wins. Every part entry should have the expected name, base and other. The non-JSON table should show unchanged captions and alignment. A missing second file should yield the usage exit code from the shared parser.